The column lists for the transfer tables are typed out by hand in several places. The sales-document header import keeps its own lists of copied header columns, always-"N" flags and the full insert column set. The kit-preparation code, the financial import and the reference-table copy each keep their own lists too. When a column is added to or dropped from a table, every copy has to be edited, and they drift apart. The goal is one authoritative description of each transfer table's columns. The header import and the other sides should read their column sets from it, so the two directions cannot disagree.

The document-header side of the intake code currently carries three hand-written column sets for MOV_NF_COMERCIO. kCabecalhoCopiado lists the header columns taken unchanged from the kit's document, from NR_NOTA_FISCAL through TX_MSG_FISCO. kFlagsN lists the CT_/ST_ flags the central document always writes as "N". colunasCabecalho() builds the insert's column list in a fixed order: fourteen computed columns from ID_NF_COMERCIO to ID_ATUALIZA_KIT, then the flags, then the copied columns. The same kind of duplication exists in the kit-preparation person columns, in the financial import's kColunas, and in the per-table TableSpec entries used for the copy-out. Nothing ties these lists together, so a column change on one side leaves the other side silently out of step.

I want a single transfer layout, reached as data::layout and included from data/transfer_layout.h. In it each table, found by name through tabela(), has an ordered list of columns. Each column carries a role (papel) saying which direction it belongs to, Ida for outbound and Volta for return, and a form (Forma) saying how it is written. For this file kCabecalhoCopiado becomes the Volta columns with Forma::Copiada, and kFlagsN becomes the Volta columns with Forma::SempreN. colunasCabecalho() simply returns all Volta column names of MOV_NF_COMERCIO. The other sides use the same description. The copy-out derives its column names from the Ida role and its value forms from each column's Forma, replacing the ad-hoc cut50() entries.

An alternative is to keep the lists local and add a consistency test comparing them across files. That catches drift after the fact but still leaves every edit in several places. I also considered a shared header of plain string vectors, but that loses the per-column form, and the form is what lets this file split copied columns from fixed-"N" flags without a second list.

Order is the edge case that matters most. colunasCabecalho() used to build computed columns first, then flags, then copied columns. Now the order is whatever the layout declares for the Volta role. The layout entry for MOV_NF_COMERCIO therefore has to reproduce that sequence exactly if anything depends on the insert's column order. I also need to check that valoresCabecalho still sets every column the layout lists, including ID_ATUALIZA_KIT, DT_VENCTO1 and ID_PLANO_PAGTO. The two filtered lists must contain exactly the old members: any computed column mistakenly tagged Copiada would be overwritten by the kit's value. kCabecalhoCopiado and kFlagsN are namespace-scope constants initialised by a call into the layout, so the layout's table data must already be usable when they are built. If it is itself a namespace-scope object in another translation unit, that initialisation order needs a look, probably by making tabela() return a function-local static.

Alongside this, I'm rewrapping a few long ins.set(...) chains and the vencto computation in valoresCabecalho. That is formatting only and changes no behaviour. The financial import, kit preparation and reference-table copy files change together with this one to read from the same layout.

Tests should pin down three things. colunasCabecalho() should return the same names in the same order as before. The Copiada and SempreN subsets should equal the former kCabecalhoCopiado and kFlagsN. A header insert built from a sample kit row should produce the same column/value pairs as today, including the "N" flags and the copied fields.